The song window has several rough edges. It cannot open a song by itself, so there is no Ctrl+O and no list of recent songs there, and the user has to go back to the main window. "Suggest capo" changes the capo without saying why. The note that a pasted sheet was converted to ChordPro appears in the problems list as if something were wrong. Printing ignores the page and margins the PDF uses. "Save as ChordPro" always starts in the home folder. A large window can open partly off the screen. All of these should be fixed.

Today TFormSong has no way to open songs on its own. Only the main window's File menu offers "Open song…" and the recent songs. The SongHost struct already has an `opened` callback that feeds the recent list, so the obvious route is to ask the host for two more things. One is `openSong`, for Ctrl+O. The other is `recentSongs`, which returns the paths with the latest first. I will add a QShortcut on QKeySequence::Open with a window context, so it fires from the lyrics editor too. I will also add a "Recent songs" tool button with an instant-popup QMenu. That menu is rebuilt on aboutToShow, since the list changes while the window stays open. Each action shows the file name, keeps the full path as its tooltip, and calls the existing OpenFile. An empty list gets one disabled "No songs opened yet" item. Both callbacks are optional, so every use is guarded.

For the capo, ButtonSuggestCapoClick now calls SuggestSongCapo or SuggestInstrumentSongCapo, and these return only a capo number. I will switch to the Advise variants, which return a CapoAdvice holding the capo and a reason, and show the reason in a plain-text label placed above the diagrams. The reason is only true while nothing has moved, so I keep the advice together with the transposition it was made for and a flag. In Recompute the label shows only if the flag is set, the transposition still matches, and the capo still equals the advised one. Take clears the flag when a new song is read. That keeps stale advice from sitting beside a capo the user has changed by hand.

ShowProblems currently puts reading notes such as "read as chords over words and converted to ChordPro", along with the song's notes, into ListProblems. That makes a clean conversion look like a fault. I will join those notes with "; " into a separate word-wrapped label in placeholder colour, placed above the list, and hidden when there are none. Real problems and the strip problems stay in the list.

Printing builds a QPrinter with default settings, so the page size and margins differ from the PDF export. Setting SheetPageLayout() on the printer before the print dialog opens gives both the same sheet, and the user can still change it in the dialog. For the save dialog, StandardSongDialogs will take an ExportFolder and pass it on to StandardProgressionDialogs. The ChordPro dialog then starts where ExportStartFolder would send a PDF, and it records the folder the user chose. The header defaults this to OwnExportFolder(), and the callers probably need checking to decide whether they should share one folder with the main window.

For placement, I will override showEvent and act only on the first show. It takes the available geometry of the parent's screen, or of the window's own screen if there is no parent. The frame is not known yet, so I leave a fixed margin of kFrame = 48. The window is shrunk to fit, centred on the owner, and clamped so the whole of it, title bar included, stays in the free area. Each room dimension is kept at least 1 so a tiny screen does not give a negative size.

Tests should pin down several things. A converted paste shows its note in LabelNotes, with ListProblems empty. Ctrl+O goes through the host's openSong. MenuRecentSongs lists songs latest first, and triggering an entry opens that path. A window resized to twice the screen ends up inside availableGeometry once shown. Suggest capo shows LabelCapoAdvice, and it hides again when the capo or transposition changes.